The IO modules page test only checks the empty case for a second device type, and it deletes the VM2X folder to get there. The test workspace now probably ships a RUNTIME.VM2X folder with its own base module script. The test should check that switching types lists that type's own scripts and none of VM1X's. It should then still cover the empty listing for a type whose folder is missing.

Right now the test lists the VM1X scripts and checks row 2 and row 4, including "VM1X base module". It then removes RUNTIME.VM2X from the workspace, selects VM2X, and expects no rows. That proves a missing folder gives an empty table. It never proves that a different type reads its own folder. Since the workspace seems to carry a VM2X run-time folder now, deleting it to reach the empty case wastes a useful check.

I'll select VM2X with its folder in place. Column 0 should contain "VM2X base module" and should no longer contain "VM1X base module", which catches stale rows left over from the earlier selection. For the empty case I'll move to another type, RUD: remove RUNTIME.RUD, select it, and expect topLevelItemCount to be 0. The workspace setup may not create a RUD folder at all, but deleting it first keeps the test independent of that. A stale comment in the IoConfigView test about the workspace library folders also gets dropped.